This source file no longer matches the project's agreed formatting style, and neither do a few of its neighbours: the header that declares its functions, the parameter-table source and some test files. Long one-line integrand lambdas run past the line width, short switch cases are spread over several lines, a one-line helper is written as a four-line block, and some wrapping and blank lines are uneven. Future edits show up with formatting noise mixed into real changes. Please bring the file in line with the project's formatter settings, with no change in behaviour or numerical results.

The file computes fixed-end forces for member loads. In the piece that integrates a varying load, `AddLinearPiece` adds three integrals to `span.Qi`, `span.Qj` and `span.Mi` and subtracts a fourth from `span.Mj`. Each one is a single line that holds the `Integrate` call, a capturing lambda that works out `u = x - ri`, the shape-function expression divided by `L3` or `L2`, and the bounds `x1, x2`. Those lines run past the line width, and the formatter does not accept them. Elsewhere the file has the opposite problem: `PositionsValid` and the `MemberLoadEndForces` switch put short `return` and `break` statements on their own lines under their case labels, and `EndSpringRatio` is a full braced block around one `return`.

Nothing is wrong with what the code computes. The trouble is that hand edits have drifted away from the style configuration, which probably allows short case labels and short functions on one line and caps line length. The other files that change along with this one show the same drift: the declaration of `AddAxialPartialLoadEndForces` in the header, the `ParameterKind` table comments, the `SetDefaultParameters` switch and the row tables in the tests. So I treat this as one formatting pass across all of them.

I want the formatter's own output, not a hand-picked style, so that the next run of the tool leaves the file as it is. For the integrals, that means each `Integrate` call breaks after its opening parenthesis. The lambda body gets its own lines, with the `u` definition and the `return` on separate lines, and the bounds go on the final line. I could instead pull the four integrands out into named lambdas or shared helpers, which would be tidier. But that would change the code's structure in a pass that is meant to change only layout, so I leave the expressions exactly as they are, character for character.

A few edge cases need care. Case labels that fall through, such as `kPoint` with `kMoment` and `kPartial` with `kMountain`, must keep the bare first label on its own line, with only the last label carrying the statement. The `kMountain2` case in `PositionsValid` is too long to join its label, so it stays broken over several lines. The `AddAxialPartialLoadEndForces` signature is repacked so that `SpanEndForces& span` fits on the first line, and the header declaration has to get the same wrapping so that the two stay easy to compare. The `Failed(CString::Formatted(...))` call moves its first argument up beside `Failed(` and lines the second argument under it. The doubled blank line before the end-release section becomes one.

Since every operand, operator, bound and sign stays the same, and only whitespace and line breaks move, the compiled behaviour should be identical. I will still read each rewrapped integrand against its old one-line form, in particular the `-=` on `span.Mj` and the choice of `L3` or `L2` in each. Those are the places where an accidental edit during reflow would slip through quietly.

For verification, the existing fixed-end and section-force tests, such as the one checking agreement for every load type, should pass untouched, and that is the real check that no numbers moved. A new behaviour test is not needed for a layout-only change in this file. The useful check is that running the formatter over the file again produces no further changes.